When an eigenvalue of the Hermitian pencil solver falls below the normal double range, the solver always sets ILL = 6 (out of range), even though the subnormal value returned is as accurate as the solve allows. For example, diag(2^-999, 2^-1062) is flagged although 2^-1062 is exact. This makes ordinary small-eigenvalue pencils look like failures. The wanted behaviour: a tiny eigenvalue is still returned as the subnormal or zero it rounds to, but ILL = 6 is set only when that eigenvalue is the largest in magnitude. That is the only case where rounding really costs accuracy.

Today unscale_eigenvalues returns false as soon as any eigenvalue leaves the normal range while being scaled back by 2^e, and the caller turns that into ILL = 6. Above the range that is right, because the value is clamped to the largest finite double. Below the range it is too strict. The solve gives each eigenvalue an absolute error relative to the largest one. Beside 2^-999 that error is about 2^-1051, and subnormal spacing at that size holds it, so writing 2^-1062 loses nothing. Only when the largest eigenvalue is itself below the normal range, as with 2^-1030, does rounding to subnormals drop digits the solve had.

So I keep the clamping and reporting above the range unchanged. Below it, I still write the rounded subnormal or zero, but I return false only when that eigenvalue is the largest of E(1..ne) in magnitude. I could stop reporting tiny eigenvalues altogether, but then a genuinely lost largest eigenvalue would go unnoticed. Keeping the current rule would flag graded pencils and catalogue cases such as an eigenvalue of 1e-310 beside 1 or beside 1e-10, which ought to give status 0. The magnitude comparison has to ignore sign, and an eigenvalue rounding to 0 counts the same way. The header comments for unscale_results and unscale_eigenvalues, and the ILL = 6 description in the public documentation, need to describe the new rule.

In the test I replace the single tiny case with two cases that share the subnormal 2^-1062. With 2^-999 as the largest, ILL must be 0. With 2^-1030 as the largest, ILL must be GENEIG_ILL_OUT_OF_RANGE. In both cases E[0] and E[1] come back exactly, so the test pins down that the values are still written when no report is made. The huge case, with 2b clamped to DBL_MAX and reported, stays as it is.